Figure macros are refused by the wrong rule when their numbers get too large to write. Today a figure is dropped only if a point or arc centre lies beyond 1e12. But an NC word is read back with at most nine whole digits, so values below that bound can still print as text that does not read back correctly. The incremental moves are never checked at all. The caller also cannot tell "no geometric solution" from "no printable text".

What is wanted:
- A figure is refused exactly when some value it would print has no valid NC text.
- That case reports its own failure.
- Nothing is appended on any failure.
- Polygons are no longer refused by the extra chamfer bound.

Right now GenerateFigure builds the geometry, turns it, and then calls Printable. Printable checks every point and arc centre against kFigureCoordinateLimit (1e12). If that passes, AppendLines writes straight into `out` through FigureMoveText. The gate looks at absolute positions only. What actually gets printed is a rapid to the pierce point, followed by G91 incremental moves. An increment between two points can be larger than either point. The 1e12 bound is also far above what a word value can hold when read back, which is nine whole digits. So a figure can pass Printable and still produce text with an exponent or too many digits.

The formatter now decides this itself. FormatNcNumber returns nullopt for a value that is not a number, is infinite, or whose rounded magnitude reaches kNcValueLimit. It makes sense for the figure code to use that same judgement instead of keeping a separate bound that can drift away from it. So I drop Printable and kFigureCoordinateLimit. I build the text with CoordinateText for the pierce rapid and MoveText(from, step) for the approach and each contour move. Both return an optional, so any value that cannot be printed stops the figure. Because MoveText takes the move's start point, the check covers exactly the increment that gets written, not just the end points. Steps turns into Step, which converts one Move so the loop can handle one move at a time. FigureMoveText is probably no longer needed here, and I should check whether anything else still uses it.

The new work can fail partway through. Writing directly into `out` would leave half a figure behind, so FigureLines fills a local vector and returns nullopt on the first failure. GenerateFigure moves the lines into `out` only on success. This failure returns -2, and -1 stays for geometry with no solution. The header comment has to say this. Callers of GenerateFigure need checking to see how they report -2 as opposed to -1.

NaN is worth thinking through. The old fabs comparison already rejected NaN points, because the comparison is false. Now NaN is caught by the formatter for both points and increments, and it gets the new code.

CheckPolygon also refuses a chamfer at or above side·tan(π/J). The comment beside it talks about a chamfer reaching half a side, which is not the bound the code uses. I am removing that rule, which leaves r and c limited only by the side, with r and c not both given. A large chamfer then goes through to the geometry. I should look at what BuildFigureGeometry produces for such a polygon, so that nothing downstream depended on that check.

Tests should pin down several things:
- A figure thrown just past 1e9 by a pattern returns -2 and leaves `out` exactly as it was, including any lines already in it.
- A figure whose points are in range but whose increment rounds to 1e9 is also refused.
- A figure just under the limit still prints normally.
- A G113 chord that misses the circle still gives -1.
- A polygon with a chamfer above the old tangent bound but below the side is now accepted.